The programs settings window (word processor, editor, PDF reader) handles a damaged EDITOR.PER badly. One bad entry throws the whole file away, so every box shows the paths in use even where the file held good ones. The warning comes before the window is filled. Confirming with O.K. then writes over the damaged file and loses it for good. Instead, the window should show whatever the file holds clean and warn once the boxes are filled. The damaged file should be kept beside before it is replaced. Separately, "Cerca..." should open beside the program the box already names.

Right now `frmPER_Editor::AlCaricamento` starts from `PercorsiInUso()`. If `kFileEditor` exists it tries `LeggiEditorPer()`, and on any `ErroreFile` it calls `AvvisoErroreFile` and keeps all three in-use paths. The reader is all or nothing, so one bad field discards the good ones. The warning also pops up before the boxes hold anything. `cmdOK_Click` only checks that `StatoProgrammi` gives 11 and then calls `ScriviEditorPer`, which overwrites whatever damaged file was there. The start-up code in the main form had the same all-or-nothing read, and it now goes through a shared per-field reader, so this window should use that reader too.

I'll read through `LeggiPercorsi(percorsi, danneggiato_)`, with a `FileDanneggiato` member. It fills only the fields it can take clean and leaves the rest as the in-use paths. It returns whether anything was read, and the existence check probably lives inside it, which is why `<filesystem>` can go. `Avvisa(letti)` runs after the boxes are filled and `mostraStato` has run, so the message sits over a window that already shows what was salvaged. The `letti` flag picks between "check what was read" and "enter it again". In `cmdOK_Click` I add `!danneggiato_.Conserva()` after the state check, so the damaged file is probably set aside under its damaged name first. If that fails, nothing is written. I could instead keep the old try/catch and only add a backup step, but then good fields would still be lost, and the main form's reading and this window's would drift apart.

For "Cerca...", the picker currently gets a cleared `NomeFile` and only writes back a non-empty choice. I'll seed `NomeFile` with the box's text so the picker opens next to the current program. Then I always write `NomeFile` back. That relies on the picker returning the name unchanged when it is closed without a choice, which its behaviour on every way of closing still needs a look to confirm.

Tests should cover these cases. A file with one valid and one malformed path gives the valid one in its box and the in-use path in the other. A missing file gives no warning. O.K. on a damaged file leaves a kept copy before the new file is written, and no write happens when keeping fails. A state other than 11 never touches the file. Cancelling the picker leaves the box text unchanged.